Installing an update today is not all-or-nothing. Every file is staged first, but the moves into place happen one by one. A move that fails is skipped, and read-only targets are skipped on purpose. A kill midway leaves a mix of old and new files with nothing to repair it. A package without the product's executable is installed anyway.

I want an update that either fully lands or leaves the previous version in place. If it is interrupted, it must be recoverable at the next start. Packages that cannot produce a working installation should be refused before anything is written.

Right now `extractStaged` checks the entries, then decodes each file into a `.vz…tmp` temporary beside its target. It then creates the directory entries, ignoring errors, and calls `platform::replaceFile` for each staged file. A staged file that will not move is deleted, and the target keeps its old contents. Times and attributes are set afterwards. `Temporaries` cleans up only while staging is still going on, because each slot is released as its file is moved. Once the first move succeeds, there is no way back, and nothing on disk records what was done. `createParentDirectories` creates what it needs without remembering it, so a failed attempt leaves new empty directories behind. On top of that, `replaceFile` on both platforms refuses read-only targets, so such a file silently stays old.

The fix is to make the install a recorded transaction. The extraction opens a journal in the base directory and passes it through staging. Each temporary is recorded before `File::createNew` makes it, because a kill right after creation must still find it. Each directory created for a parent goes through a journal-aware `createDirectories`. I wrap its failure so the message names the entry, as the other checks do. The actual moves go to `installStaged`, which gets the staged files, the directory entries and the executable's path. That install step probably moves old files aside so it can undo, using the new platform pieces: `moveAside`, `discardFile`, the flushes, and the lock check.

I keep the staging loop in its own function, `stageAndInstall`, so `extractStaged` can wrap it in one try block. On failure, `Temporaries` still deletes its files through its destructor. If the journal is not left for the next start, I remove the directories this attempt created, last first, ignoring errors, because a non-empty one is not ours alone. Then I remove the journal, swallowing any error, since the original failure is what the user must see. When the journal says it is left for the next start, I touch nothing. In that case the undo probably could not finish, and recovery at startup needs the record intact. On success, `releaseAll` hands the temporaries over, since they are then either installed or the transaction's business, and the journal is removed.

A simpler option would be to keep the old loop and retry failed moves. That still cannot survive a kill, and it gives no defined state to return to, so it is not enough.

I also add two checks that only need the directory of entries. An entry whose sole segment matches the journal's file name, compared without case, is refused as an unsafe name. The journal belongs to the updater and must not be overwritten by the package. A package whose top level has no entry named like `produto::Executavel` is refused with "No … in the package". Whether the file system sees it under that same name can only be known once it is in place, so that part stays with the install step. Read-only targets must now be replaced. On POSIX, `replaceFile` only refuses directories. On Windows, it drops the read-only attribute before the move and restores it if the move fails.

Tests should pin down the following. A package missing the executable, or carrying an entry named like the journal, writes nothing. A read-only target gets replaced. A failed install leaves neither the created directories nor the journal behind. On the platform side, `moveAside` moves files of any mode but refuses a directory, a taken name or a missing source with the matching system error, and `discardFile` treats an absent file as done.